The procedural wood texture, the planked floor tiled behind the card-table screens, does not read as wood. The grain is dense, fast sine rings stretched eight times across y, plus a fine mottle. At screen size it looks like rippled stripes or corduroy, not long plank grain. I want the planks to show long, gently bending grain lines with darker streaks along them and a faint pore texture. The plank seams and butt joints should look softer. The texture must still tile seamlessly, and it should stay reproducible from its fixed seeds.

Today Wood builds two octave sets, a coarse grain at seed 41 and a fine one at 43. It samples grain with y stretched by 8 and feeds that into a sine of ly plus the noise, with a per-row offset of 17, at frequency 0.35. The result mixes dark toward light, with the fine noise adding ±0.15. Because the sine argument runs straight down ly at a fairly high rate, every plank gets regular horizontal bands. The noise only wobbles their phase a little. That is the striped look.

I'll separate three jobs. First, a slow warp at cell 2, sampled unstretched, bends the ring phase by up to 28. Second, streaks at cell 4 are stretched 16 times across y. Like the old 8, this is a whole-number stretch, which the existing comment says keeps the tile period, so they run along x and vary darkness. Third, pores at cell 64 are stretched 4 times and add a small ±0.06. I'll change the ring spacing by using ly × 0.55 at frequency 0.9, which comes to 0.495 per row against the old 0.35, and change the row offset to 23. Cubing the sine sharpens the rings into thin dark lines instead of even bands, and for that the mix now runs from light to dark. I'm keeping the seeds 41, 43 and 47 for the existing parts and adding 53 for the pores, so the output stays deterministic. I'll also retune the palette a little, widen the per-plank tone range to 0.88 to 1.10, and soften the seams from 0.55 to 0.6 and the highlight row from 1.08 to 1.05.

One edge case is the mix factor. It can go from about 0.25 − 0.25 − 0.06 up to 0.25 + 0.35 + 0.25 + 0.06, so it can leave [0,1]. I still need to check that Mix clamps, or accept the extrapolation. A test should check that the tile wraps at p on both axes, and that output from fixed seeds matches a stored reference image.